Building an array from nested Python lists or tuples of plain numbers (bools, ints, floats, complex) is slow today. Every value is first flattened into a general scalar representation and only then written into the new array. The same cost shows up when a basic slice is assigned from such a sequence. The common case of plain numbers should go straight into typed storage. Shapes, inferred dtypes, conversion errors and warnings must stay as they are. Construction and casts from existing arrays should also honour the process-wide choice of element loop path.

At present, `from_values` checks the input's shape with `validate_rectangular_input`, then calls `flatten`, which turns every leaf into a Scalar before anything reaches storage. `from_array` does its copies and casts through `copy_with_axis_order` and `astype_with_axis_order` with no loop-path argument, so it cannot follow the selected path. The Scalar detour is where the cost lies for the most common input, lists of ordinary numbers.

My plan is to replace the rectangularity check with `scan_nested_input`. It validates the shape in the same way and also records whether every leaf is plain, whether scalar objects appear, and the promoted dtype of the plain numbers. When `loop_path()` is Typed and the input is plain, I call `fill_from_nested` to write straight into a view. With no requested dtype, the target is the inferred dtype, or Float64 when nothing was inferred. The fill runs checked only when the caller gave a dtype, because then each value must convert the way value_to_scalar would, with the same checks and warnings in C order. Everything else still goes through `flatten`, so behaviour there is unchanged. I prefer this to speeding up `flatten` itself, because the Scalar step is the overhead I want to skip.

There are several edge cases to keep in mind. A long double target stays on the Scalar path. Without a spec, scalar objects also force the Scalar path, since their dtype is not part of the plain promotion. Ints beyond 64 bits, arrays nested inside lists, and non-exact sequence types make the input non-plain. The order letter F has to reach the fill as the layout flag. The alias from the spec has to be carried into the result. I also pass `loop_path()` to every copy and astype call in `from_array`. Assignment goes the same way in its own file, where `assign_basic_sequence` and `sequence_source` now take the scan.

Tests should check that dtype inference is the same for mixed bool/int/float/complex lists, for ints just above the int64 range (inferred as UInt64), and for empty lists (Float64). They should also cover ragged and too-deep errors, overflow errors and warnings with an explicit dtype, Fortran order, and that the Scalar-path result matches the Typed-path result.